Tools that run beside the chip-card plug-in need the same facts the plug-in works out at start-up. They need the protocol directory named in the registry, the path of the configuration file, the vexa-host log file with today's date filled in, and the log level, interface type and remote PC/SC servers from the configuration. Today only the plug-in's own configuration load works these out, and only as a side effect of loading itself. A tool would have to repeat that logic and could drift from it. Separately, looking at a log while logging is off should not leave an empty log file behind.

Today `loadConfiguration` reads `ProtocolDir` from the user or machine registry and uses it as the location, or "HOMEDIR" when there is none. It then hands `load` the company directory, that location and the configuration file name, so the path is resolved inside `load`. The log threshold default from `mainRows` is `LOG_DEBUG` when a protocol directory exists and `LOG_OFF` otherwise. A tool that wants the same answers has no entry point. It would have to copy the registry lookup, the HOMEDIR fallback and the path composition by hand.

I'll move the registry lookup into one small helper. The path composition goes into another helper that sets a `TovFile` and returns its resolved path. `loadConfiguration` will then call `load("", "", path, …)` with that ready path. The new reader calls the same two helpers, so plug-in and tools cannot resolve different files. Adding a second `load` call with the three parts would be simpler, but it leaves two copies to keep in step. I still need to check that `load` with an empty company and location takes a full path unchanged.

The reader builds a `TovConf` from the same `mainRows` defaults and reads LOGFILE, LOGLEVEL, INTERFACE and REMOTE_PCSC_SERVER. It then runs the LOGFILE value through a `TovLog` with the same location to get the dated host log name. It ignores the load result, so a missing or broken file probably just leaves the row defaults. Resolving the path probably creates the config home's company directory, and the header says so. Reading a log tail today opens the file read-write, which can create an empty log. That open should become read-only, and a missing file in an existing folder should count as nothing written yet. Tests should cover both: no file appears when logging is off, and a missing folder is still an error.